The table-file reader reports its notes and errors as finished English strings, so the command-line tool and the tests can only pass that English along. Readers of other languages need these messages to be renderable in their language. The reader should hand back messages that can be rendered that way, not fixed text.

Today FileNote and FileError each carry a plain std::string. The reader builds English sentences inline: tryHeader writes "column ... appears twice", and delimiterName returns "tab". The tool prints that text as it is, and it adds its own "cannot open:" and "read error:" prefixes by switching on the error kind. None of this can be translated. I am changing FileNote::message to a msg::Message, and FileError::message to msg::Messages, because an error probably needs a main message plus hints. Because of that, the header includes messages/message.h.

The producers change along with it. HeaderTry and HeaderSearch hold an std::optional<msg::Message>, and their empty() checks become optional checks. delimiterName returns a msg::Arg. The tool renders with said and saidList. The kind switch can go if the read errors carry that wording in their own messages, though I still need to check that readError and the cannot-open path do so. The tests render in English, and they should pin down that the notes and error text still read as before.